Extraction should behave the same on every platform. Today the test that checks an extracted file replaces an existing one and keeps the item's modification time and executable bit runs only outside Windows. There, times, permissions and file writing go through paths that are not exercised. We want extraction to replace an existing file, even a read-only one, and to restore each item's modification time everywhere, with the executable bit restored on Linux. The test should run on Windows too, so regressions there get caught.

Right now the item planner turns kpidMTime into a std::filesystem::file_time_type. It does this by measuring, once, the offset between the file-system clock and the system clock, rounded to seconds. After the file is closed, the extract callback sets the time and permissions with fs::last_write_time and fs::permissions inside gate_.pass, and ignores any errors. The file itself is a std::filebuf opened with trunc after the old path is removed, and errors are read from errno. That clock-offset guess is fragile, and errno is a poor guide on Windows. The test gets around all of this by guarding itself with _WIN32 and calling `touch -d` and stat().

I plan to keep Item::modified as raw FILETIME ticks, still dropping anything before 1970. The work of opening, writing, setting the time and mode, and closing moves into a platform::OutputFile, which reports errors as std::error_code. OutFileStream::finish takes the ticks and the permission bits and applies them before close, so the callback no longer touches the file afterwards. Creation should report that the name is taken. Only then do we remove what is there (a link must not be written through), adding write permission first if the remove fails, and create the file again. That is replaceLocked. failLocked takes the reason and falls back to io_error.

The test has to stay portable. It should avoid `touch` and stat. It sets the source time to now minus 9000 hours through fs::last_write_time and makes the target data.txt owner_read only, so it is read-only on Windows as well. The zip stores DOS time, so the extracted time only needs to be within two seconds. The executable-bit check stays non-Windows, and `<sys/stat.h>` gives way to `<chrono>`.